The model-loading progress callback reports only text and a percent. Listeners decide whether a load succeeded by searching the text for "失败", which is fragile and locale-bound. Callers need an explicit success/failure signal with every progress report. The test helpers should record that signal too.

Today Agent::init_llm sets event.success from the callback's text and percent. A report counts as successful when percent < 100, or when the text does not contain "失败". That guess is tied to one phrase in one language. Any rewording of a failure message would flip the outcome without anyone noticing. The client knows whether the load worked when it emits the report, so it should say so. I'm adding a bool to the progress callback signature and having Agent use it directly. Keeping the substring check in the agent while adding the flag would leave two sources of truth, so the agent should rely on the flag alone.

Every set_progress_callback lambda has to take the third argument, including the ProgressLog helper in this test file. ProgressLog should store each report's ok value alongside the (text, percent) pairs, so tests can assert on it next to the percents. In FailedConfigureKeepsThePreviousBackend, the final report is the "本地模型加载失败：模型路径为空" message at 100, and the test should check that its ok flag is false. The client's emit sites also need updating, and I should check them all.